Deleted NTFS files whose data description does not fit in their base MFT record do not restore properly. This happens with large or heavily fragmented files, where the pieces sit in extension records. Today the copy looks only at the base record. Such a file comes out empty or cut short, and the copy still reports success. The copy should follow the data into the extension records and write the whole file. If part of the run list cannot be found, the copy must say it is not a whole copy rather than pass off a truncated file. The copy should also accept records by the same rule the scanner and setup use.

Right now `CopyNtfsData` reads the node's record and verifies it. It rejects the record if the first attribute lies past the fixed `kMaxFirstAttributeOffset`. It then calls the file-local `FindDataAttribute`, which walks only that one record and takes the first data attribute that has content. A non-resident attribute counts only if its initialized size is nonzero. When the data lives wholly in an extension record, the walk finds nothing and the form stays `None`. That path returns 1, so the user gets an empty file marked as restored. When only the first piece sits in the base record, `CopyExtents` writes that piece and also returns success.

The scanner is moving to read extension records and to compute its overwritten percentage from `GatherDataAttribute`, built on an `MftTable`. The copy should use that same gatherer. Keeping a second, base-only reader here would leave the list and the saved file disagreeing about the same record. So I drop the local struct and function and include `NtfsDataAttribute.h`. I build an `MftTable` from the state and hand it to `GatherDataAttribute` with the record and first-attribute offset. The attribute-offset bound becomes `MaxFirstAttributeOffset(info)`, which setup and the scanner now use too, so all three accept the same records.

Gathering can still come up short: an extension record may be overwritten, fail its check, or be unreachable. `CopyExtents` cannot tell, because it only sees the runs it is given. It writes what they cover and treats the rest of the real size as nothing to write. So in the non-resident branch I add up the run lengths in clusters. I compare that sum with the real size rounded up to whole clusters, where cluster bytes are `ntfsSectorsPerCluster` times `kSectorSize`. The result is 1 only if `CopyExtents` returned 1 and the runs reach that far. Comparing cluster counts, not bytes, avoids rejecting a file whose last cluster is only partly used.

Some edge cases need care. Cluster bytes would be zero if the sectors-per-cluster value were zero. Setup probably refuses such a volume before a copy is attempted, but I should confirm that. For compressed files I assume sparse runs appear in `data.runs` with their lengths, so a compressed file still sums to its full extent; `DecodeDataRuns` should be checked on that point. The resident, damaged and none paths stay as they were. With gathering in place, `None` should now really mean no content. I also rely on `GatherDataAttribute` keeping the old rule that a non-resident attribute with zero initialized size counts as no data, which needs a look.

Tests should cover several cases. A base record with an attribute list whose data sits entirely in an extension record should restore in full. A run list split between base and extension records should be joined in order. A missing or refused extension record must make the copy return 0, not 1. An unfragmented, uncompressed file should still copy exactly as before. The cluster rounding needs checking at the boundaries: a real size of exactly N clusters must not count as short, and one byte over must require N+1.